The existing output-gain tests do not show that the gain reaches every channel the same way. A fault that scales only the first channel, or mixes in another channel's signal, could pass them unnoticed. I want a test that sets the output gain and feeds two different signals, one per channel. It should then confirm that each channel is exactly its unity-gain output scaled by the same factor.

ClarivoxAudioProcessor already has a test showing the output gain takes effect from the first sample of a block. Nothing I rely on shows that the gain applies to each channel independently. A stereo check with identical channels would not catch cross-talk or a gain applied once to a shared buffer. So I feed two white-noise signals with different seeds, 1 and 2. I run them once through the fixture's run helper at unity, in 512-sample blocks. Then I run them through a separately prepared processor at 48 kHz whose "outputGain" parameter is set to -12 dB through convertTo0to1. I drive processBlock by hand over 512-sample slices that wrap the vectors in place.

The expected result is each unity sample times 10^(-12·0.05), which is about 0.25. I compare with ASSERT_NEAR using a small absolute term plus a relative 1e-5 tolerance, because float gain and the processing path can differ slightly. Reporting the channel and sample index makes a failure easy to locate. The test assumes the gain is applied at once rather than smoothed in. The existing first-sample test suggests that holds, but it is worth confirming.